When the test helper that runs the local pomelo chat application restarts it, it reuses the port from the previous start. That port can briefly be in use, because the system also hands it out as the local port of other programs' outgoing connections. When that happens the restart fails and the test becomes flaky. A restart should wait out such a short-lived conflict and come back on the same port. The smoke test should prove that it does.

Today the helper's start() launches start.js once with the kept port. If something else holds that port at that moment, start.js fails at once and start() reports failure. The smoke test stops the server, checks that no process of the old tree still runs, and calls start() again right away. It then expects the same port and a handshake answered with code 200, so in that path it never meets a busy port. That is why the flakiness on busy machines goes unnoticed by the smoke test.

The fix goes in the launcher. When a kept port exists, it tries the launch again a limited number of times with a short pause between attempts. The first start, with no kept port, still gets one attempt. The launch must stay on the same port rather than fall back to a fresh one, because callers and this test rely on port() staying unchanged across restarts. The overall start timeout also needs to grow, since start.js itself now allows more time for retries on taken ports.

In the test I want to reproduce the conflict for real. Before restarting, I bind a plain socket to 127.0.0.1 on the kept port without listening. A socket in that state is what an outgoing connection's local port looks like. A separate thread closes it after 1500 ms. I call start(), join the thread, and only then assert that the restart succeeded, so the thread is always joined even when the start fails. The bind must be asserted to succeed, or the test proves nothing. The existing checks on the port and the handshake then pin down that the retry came back on the same port. The file header comment should also mention this case.